The report box's right-click menu is about to be shown modally and to gain an entry for reopening the results window. Its test fires the context-menu signal and then searches the top-level widgets for a visible menu, which will hang once showing the menu blocks. The test needs to check the menu's contents, the standard Copy entry plus the study entries, without popping anything up.

Today installReportContextMenu builds the menu inside its customContextMenuRequested handler. It marks the menu WA_DeleteOnClose and calls popup, so the call returns at once. The test relies on that: it emits the signal, finds the visible QMenu among QApplication::topLevelWidgets, reads its actions and closes it. I want the handler to own the menu through a std::unique_ptr and call exec, so the menu's lifetime ends with the handler. That means emitting the signal in a test would block in exec's event loop. Rather than driving a modal menu with timers, I'll split the construction out into createReportContextMenu, which takes the report, the items and the point and returns the menu without showing it. The installer then only shows it.

The test calls that function directly with the study open and save actions and owns the result in a unique_ptr, so the explicit close goes away. This checks how the menu is built, not which actions frmMain passes, and frmMain now also puts the results window's show action first. The test should pin down that Copy is present, that the passed actions come last and in order, and that the Ctrl+O and Ctrl+Shift+S shortcuts stay as they are.